Pressing Escape (or otherwise stopping learning) while the card driver is stuck in a read freezes the remote set-up window. The stop waits for the read to come back, up to the hang limit, and the window does not answer during that wait. Stopping should make the window respond at once. Once the driver's read finally returns, the receiver should be free again, so the user can learn another key without restarting the tool. A normal, fast read should still be closed cleanly right away, so that another tool can take the receiver immediately.

Today every way of letting the receiver go runs through `CardReceiver::Close`, which calls `Stop`. `Stop` sets the worker's stop flag. If a read is in progress, it waits for the thread, up to the hang limit, and only after that is the read taken for hung. That wait runs on the window's thread. So when a read hangs in the driver and the user presses Escape, the window is blocked until the limit expires. There is a second, smaller delay: between reads the worker calls `Sleep(kLearnReadIntervalMs)`, so even an idle worker only notices the stop after that pause ends.

I want a release path that never blocks on the driver. I'll add a manual-reset event to the `Worker` and replace the `Sleep` with a wait on it, which `Stop`, `Abandon` and the new path all set. `Start` resets it along with the other flags.

For the release itself: a read that has only just begun will usually answer within milliseconds. Closing it there keeps the common case simple, because the lock comes back at once for the next learn or for another tool. So `Release` waits for the thread, but only if the read has run for less than a short bound (`kQuickReadMs`), and only for what is left of that bound. If the thread has ended, or the read is already stuck, it falls back to the ordinary `Close`.

Otherwise the driver belongs to the worker until it leaves. I don't want the window thread calling `CloseCardDriver` while a read is still inside the library. So `Release` sets a `closeDriver` flag, marks the receiver as not open and as releasing, and returns. When `ReadLoop` exits with that flag set, it closes the driver itself and posts the run's message, which wakes the window.

Waiting for a timeout is not an option, since that is exactly the freeze. Leaving the driver loaded forever, the way a stuck read does, would block any later learn.

The releasing state then needs settling. `Settle` does this once the thread has ended: it joins the thread, clears the state, calls `CloseCardDriver` again and then `Close`, which returns the lock. The extra close covers a race: the worker may leave between `Release` checking `ThreadEnded` and setting the flag, so it never sees the request. I'm relying on a second close doing nothing, and I should check that `CloseCardDriver` really is idempotent.

`TakeLock`, `Open` and a new `Busy` call `Settle` first. `Open` returns a new `ReceiverOpen::Busy` while a released worker is still inside its last read, so the library is never loaded again under it. `Close` must handle a receiver that is still releasing when it is called, for example when the window ends. In that case it puts `open_` back to true and takes the normal `Stop` path, which waits as usual and then treats the read as hung, keeping the existing stuck-read handling.

Because `Open` can now answer Busy, the window needs another way to tell a missing driver from one that is present. I'll add a static `DriverPresent` that loads the library as data only, under the program-folder search. I'll factor the existing load-as-data check out into `LoadsAsData` so `Open` and `DriverPresent` share it. The window and its callers will probably need updating to use `Release` on Escape and to handle `Busy`.

An end-to-end test should make the simulated driver hang a read, start learning, and press Escape. It should then check three things: the window answers a `WM_NULL` within about 200 ms, "Learning stopped." appears promptly, and after the hang is lifted another key can be learned normally.